DataSet itself still runs its query when it opens, with the fallback that reads every row on the shared connection, and it catches database errors directly. This contradicts the file's own note that the SQL lives in the reading, posting and locating helpers, and it ties the dataset to the database layer's error and statement types. I want the reading of a query's columns and first rows, and the turning of a refusal or database error into a recorded failure, to live outside the dataset. Behaviour must stay the same: same fields, same first rows, same failures.

Today open() calls startReading() in the fetching file. If RowStream can read aside, it bumps streamId_, builds a stream whose callback queues takeRows(false) onto the dataset's thread, and waits for the head. A failed query throws db::DbError. A failed connect falls through to the shared connection. Otherwise it takes the record and the first kFirstChunk rows, and keeps the stream only if it is not at its end. The fallback runs db::Sql and reads everything. Then bindFields() maps the columns onto the declared fields. Separately, attempt() wraps a step and catches DataSetAbort and db::DbError, which is why the core file includes DbError.h.

So the dataset holds the decision about where rows come from, plus the database-specific error handling. Neither needs the dataset's state apart from sql_, params_ and the "rows have arrived" notification. I'll move the first part behind readQueryHead(sql_, params_, notify), which returns a QueryHead carrying the record, the first rows and the stream (null when every row is already in hand). The second part goes behind runStep(), which returns an optional failure with its kind and message. fireBefore() then just records what runStep reports. With that, the core file drops db/DbError.h, the fetching file drops db/DbError.h, db/Sql.h and QSqlRecord, and the header drops its QMetaType include and the QSqlRecord forward declaration.

The stream id and the queued callback move into open(). They guard against a stale stream from an earlier open delivering rows after a reopen, and that check needs streamId_ and stream_, which belong to the dataset. What I have to confirm is that readQueryHead keeps every branch startReading had: an error thrown on a failed query, an error thrown when the stream ends on an error within the first chunk, the shared-connection read when no second connection is to be had or the record comes back empty, and the first screenful only otherwise. open()'s callers probably rely on a DbError escaping on a bad query, so that has to keep happening.

bindFields() goes away. open() builds its fields from the record directly, with the column types and the rule that a second column of the same name becomes a field of its own, hidden when showOnlyFields listed others. defineFields() builds its own fields from the names, with null types. Both reset located_, nullTypes_ and columnNames_ as before. I need to check that defineFields' version matches what bindFields did with empty types and repeated names.

In the header, the sectioned private declarations get regrouped and attempt() and startReading() are dropped. Locating gets a small lookAhead() that translates LocateQuery's answer into the dataset's own None, One or Unknown, so locateRow() stops switching on LocateQuery's enum.

Tests should cover several cases. Open on a table larger than the first chunk should give exactly kFirstChunk rows at first and the rest after the stream drains. When no second connection is available, every row should arrive at once. A failing query should throw from open(). Duplicate column names should become two fields, and with showOnlyFields set the extra columns should stay hidden. Reopening mid-stream should not let the old stream's queued notification add rows. A Before handler that aborts should record Failure::Refused with its message, and one that hits the database should record Failure::Database. Locate should still take the look-ahead shortcut for a single match beyond the loaded rows.